The test suites each carry their own private copy of a "parse this JSON text or fail the test" helper. It is called `parsed` in the ruleset and canonical-JSON tests and `doc` in the epoch and session tests, and every copy has the same body. Any fix or improvement to how test fixtures are parsed would have to be made several times, and the two names make the tests harder to read side by side. I want one shared helper with one name that every test suite uses, and the behaviour of the tests should stay as it is.

Today a ruleset testing header defines an inline `parsed(std::string_view)`. It calls `json::parse`, raises `EXPECT_TRUE` on failure with the text streamed in, and falls back to a default `json::Value` when parsing fails. The epoch and session testing headers define the same function under the name `doc`, and the canonical-JSON test has its own file-local `parsed`. This validation test file calls `parsed` when it hands rule text to `validate_check` and `validate_triggered_mutations`, both in the table-driven helpers `expect_check_cases` and `expect_trigger_cases` and in `TriggerContextRefusesWhatReadsTheRoll`.

I am moving the helper into a single header, `kest/json_testing.hpp`, in `kest::test_support`. Each testing namespace pulls it in with a `using` declaration. I am taking `doc` as the common name over `parsed`. It is short, and the epoch and session helpers already use it, so fewer call sites need touching. I could keep `parsed` as an alias inside the ruleset namespace and leave this file alone, but then the split naming would remain, and removing that split is the point. So the ruleset header re-exports `doc` instead, and every `parsed(...)` here becomes `doc(...)`. The same rename applies in the other ruleset tests (value_int, read_prop, WorkingState, evaluate/trigger) and in the canonical-JSON test.

Nothing about behaviour should change. The shared `doc` probably keeps the same non-fatal EXPECT plus empty-value fallback. That matters for cases where a bad fixture should surface as a test failure rather than a crash. I'll check that the shared version matches before relying on it. Calls with temporaries such as `doc(in_if(...))` and `doc(read_vector(...))` bind to `std::string_view` for the length of the call, and the result is returned by value, so lifetimes are fine.

No new test is needed. The existing suites are the check. The validation cases should produce the same error strings, such as "AST: delta_gte is not valid in trigger context", and the allowed `or` condition should still validate. What remains is to confirm that every former `parsed` reference has been renamed so nothing fails to resolve at build time.